The test helper that reports a picture's background shade and its darkest pixel is slow on large screenshots. It gathers every pixel's luminance into a list and sorts the whole list, which is costly for a picture with around a million pixels. The helper should give the same median background and darkest value without the full sort, so that image checks in the tests run fast.

At present ShadesOf walks the image with QImage::pixel for each pixel and pushes each Luminance into a std::vector<double>. It then sorts that vector and takes the middle element as the background and the first element as the darkest pixel. That means repeated allocations per image as the vector grows to the pixel count, a per-pixel pixel() call, and an O(n log n) sort, all to get two order statistics. The old comment also calls the background "the most common shade", but the code takes the median. I am fixing the comment to say median.

The tests only compare these shades against thresholds, so full double precision is not needed. I am bucketing luminance into 1000 steps with std::lround into a fixed std::array of counts, then scanning the buckets in order. The first non-empty bucket gives the darkest value. The bucket where the running count first exceeds half the pixel count gives the median. That is linear time with no sort. I also read rows through constScanLine instead of pixel(). This assumes the image is 32-bit per pixel, so I still need to check that callers pass such a format, or else convert first. Luminance stays within 0 to 1, so the index stays within 0 to kSteps. An empty image falls through to {0, 0}. A test should check that a known background and a dark mark come out within 1/1000 of the expected values.